The scheduler passes around two kinds of path as bare strings: host paths such as the runner, the program folder and the systemd unit folder, and drive paths like "c:\docs". A command meant for cron or a systemd unit could be built from the wrong kind, and the compiler would not notice. It would only show up as a schedule that never runs. The scheduler should state which kind of path each value is. The schedule tests should build their commands and unit folder that way, and the text that reaches crontab and the unit files must not change.

Right now a ScheduledCommand carries runnerHost and programFolderHost as plain std::string. SystemScheduler::Host carries unitFolder as a plain string too. The tests fill these straight from literals such as "/usr/bin/velmora-run" and "/home/ann/.local/share/velmora", and build unit file names by concatenating onto host.unitFolder. ScheduledArguments copies command.runnerHost and command.programFolderHost directly into the argument vector. Next to them, schedule.projectHost is already a HostPath and is read back with .Text(). So a single command mixes a typed path with two untyped ones.

The problem is the naming convention. The "Host" suffix is the only thing telling a host path from a drive path, and nothing enforces it. WriteHostFile in the same source already converts with ToDrivePath, and that conversion is exactly where the two kinds can get swapped. I want runnerHost, programFolderHost and unitFolder to become HostPath. That way a drive path or an arbitrary string cannot be handed to them without a deliberate wrap.

I could add an implicit conversion from std::string so the existing call sites keep compiling. I don't want to, because it would quietly restore the same looseness. The call sites should spell out HostPath(...), and code that needs the raw text should ask for it with .Text(). In ScheduledArguments that means calling .Text() on both command fields, as it already does for projectHost. WriteHostFile should wrap its string in HostPath before handing it to ToDrivePath. The surrounding platform code is moving the same way. Mount points from fstab and mountinfo, DriveTable::Load, IsOnMissingDisk and ReadWholeHostFile all take or return typed paths now, so this file follows along. The local Lines helper can go in favour of the shared text_lines header, which is probably where the line splitting now lives.

The tests need mechanical but careful updates. Every ScheduledCommand brace initialiser wraps both members in HostPath, including the braced argument passed to scheduler.Add and SystemdUnitTexts. The aggregate Host built in the same-schedule-twice test gets HostPath around its unit folder. Anything that concatenates a file name onto host.unitFolder, or hands it to MakeDir, WriteFile or Exists, goes through .Text() instead.

The edge cases are all about the text staying exactly the same. The awkward project names, the runner under "/opt/my velmora/velmora-run", and the program folder "/home/ann/50% data" contain spaces, percent signs, quotes, dollars and backslashes. Wrapping them must not normalise or escape anything, or the ExecStart and crontab quoting checks would shift. I should check that HostPath keeps the string verbatim. Paths with a newline, tab, BEL or DEL must still be refused by both SystemdUnitTexts and CrontabEntry. The unit folder given with a trailing path, which concatenates into something like ".../config/systemd/user/velmora-schedule-photos-1", must still end up at the same files.

The existing tests already pin most of what matters, so they stay as they are apart from the wrapping. Every unit argument is read back as exactly one argument. Every crontab argument reaches the recorder program as exactly one. systemd accepts the generated units. Crontab schedules are added, listed and removed without touching the other lines. systemd units are created, enabled, disabled and deleted while a foreign timer is left in place. A second schedule of the same project at the same times is refused. If they all pass unchanged apart from the explicit HostPath and .Text() calls, the type change has not altered behaviour.